Packing images into the DPX filled and packed layouts and the SMPTE ST 2110 layout is slower than it should be. The packing code is tied to OpenCV matrices, so every block is located in the image one pixel position at a time. It also redoes the full code scaling for every sample, even though 8- and 16-bit inputs have only a small, fixed set of possible values. I want these packings to run as fast as the other block encoders, on plain sample buffers. The output must stay byte-for-byte the same for every layout, channel order and sample type.

Today each packing is a free function that takes a cv::Mat, an int position and an output block: an int32 word for the DPX filled layout, and a nine-byte cv::Vec for the DPX packed and ST 2110 layouts. These look like per-element callbacks. Each call finds its pixel through sourcePixel<Layout> and then runs packedCode on three channels per pixel. The two-pixel layouts share a helper, packedPair, that reads pixels 0 and 1 at column 2 * position[1]. So there are two costs per pixel: an index into the matrix, and the scaling arithmetic of packedCode on every sample. The second cost is pure repetition for integer inputs.

I'll replace the callbacks with encoder structs in the style of the block encoders in EncodeBlocks.h. Each struct gives blockRows and blockColumns and an encode(const Sample*, std::size_t, std::uint8_t*) method. The filled encoder is one pixel by one; the 12-bit pair encoder is one row by two columns. DPX packed and ST 2110 differ only in the block type, so they become aliases of one template. The pair encoder reads its second pixel at pair + Layout::channels, which assumes interleaved, contiguous samples within a row. I should check that EncodeBlocks hands it exactly that. Since blocks are a single row, the stride argument goes unused. With no cv::Mat left in the header, the OpenCV include goes and <cstddef> comes in for std::size_t.

For the arithmetic, I'll look up packed codes in a table instead of computing them, but only where that pays. That means integer samples that are scaled, not floats and not layouts with keepsLowBits. A float sample has no finite domain to enumerate. The 10- and 12-bit samples that keep their low bits are probably cheap enough to compute directly. The table is built from packedCode itself, so its entries equal what the code produces now by construction. Bit-exact output then doesn't depend on me re-deriving the rounding. The table size is one entry per possible sample value, 1 << (8 * sizeof(Sample)). That is 256 entries for 8-bit and 65536 for 16-bit, which at std::uint16_t per entry is 128 KiB. The entries fit in 16 bits because the codes are at most 12 bits wide.

I'll keep it as a function-local static rather than a compile-time constant like the 8-bit unit-sample table beside it. Evaluating 65536 entries at compile time would weigh on the build, while a function-local static is built once per process and initialised thread-safely. A PackedCodes object holds the table pointer, so the encoder fetches it once at construction and not per sample. I need to confirm that tabulate is reachable through the existing includes. I also need to confirm that no integer sample wider than 16 bits takes the tabulated path, since the size formula would blow up.

Other code has to move with this. Wherever the old pack functions were passed to a per-element loop must switch to the new encoders; that call site still needs a look. The YCbCr path is changing in the same way, taking a Sample pointer and looking up 8-bit unit samples, so both sides of the encode code agree on the raw-pointer interface.

Tests should compare, for every 8-bit and 16-bit code, the tabulated result against packedCode at both 10 and 12 bits. They should also pack whole images in every layout, for both PackedOrder values, and check that the bytes match the output of the cv::Mat path. Float inputs, including out-of-range values and NaN, and the low-bit-keeping layouts should pack as they do now. Images with an odd width in the two-pixel layouts need a case too, depending on how EncodeBlocks handles a partial block.